The post-game analysis judges a whole turn at once, but a turn often has several sides: boxes taken, then one more drawn. When a turn loses boxes, the player cannot tell which side did it or what to draw instead at that moment. I want each side of a turn valued on its own. The costly side should be marked in the table, and the suggested better side should fit the position just before it. The summary should say the boxes were given away. Early quiet moves on the large board must not be charged with more than the estimates can support.

Right now the dialog tests check, among other things, these three. A row with a loss has its loss cell bold. A better side is named in the fourth column exactly when the loss is not "0". The summary reads "N mistakes, M boxes in all", or in German "N Fehler, zusammen M Kästchen". Nothing checks which side of a multi-side turn is to blame. The turn's value is one number, and the better side is offered against the position at the start of the turn. For a turn that captures a box and then opens a chain, that suggestion is muddled. The side the player should reconsider is the last one, not the first.

So the analysis result should carry, for each evaluated turn, a loss for every side, the index of the most expensive side, and the better side at that point. In the tests these are seitenVerluste, teuersteSeite and besteSeite. The table then marks the costly side in the move column with "(−…)". In the new jedeSeite test, each side's loss is half the difference between the referee's value of the position before that side and the zugwert of the side drawn. I hold the referee to exactly that. It is cheaper to check than reconstructing whole-turn values, and it states the intended meaning directly. The turn is a sequence of decisions, and each one is measured against the best at that moment. For the costly side I also check two things: the named best side reaches the full value, and it is never the side that was actually drawn. Finally, teuersteSeite is negative exactly when sichererVerlust is zero.

The driver for that test takes any capturable box, else draws a random free side. It runs from the endgame view, so the referee can value everything exactly. It is seeded from 1 to 6 through std::srand so the runs are reproducible. I wait on the Analyse::fertig signal to read the structured result, rather than scraping cell text.

The summary wording changes to "N mistakes: M boxes given away" and "N Fehler: M Kästchen verschenkt". The old phrase "in all" does not say what the boxes were, and the count is of boxes handed to the opponent. The existing test's expected string has to follow.

The old schaetzung test played two level-5 computer turns and expected a "≈ " estimate that is not bold. That is too weak. It does not catch an estimate that is wildly off, and a strong computer's moves say little about quiet play. I replace it with random safe sides on the large board. Every loss cell must then be "—", or 0 to 2, with or without "≈ ". The summary must still start with "No mistakes", because estimates are not counted. The large-board analysis can be slow, so I allow 60 seconds for the dialog to appear.

I also want the long-chain rule pinned down. I play small and medium boards with holes: safe sides at random, then the shortest opening, and the last two boxes declined while long chains remain. Walking back from the end, I check the parity claim at every position. The player to move takes the last turn exactly when free sides minus open boxes plus the double-crosses still to come is even. Where the long chains equal those double-crosses plus one, Kettenregel::kontrolle must name that player. Only seeds whose games actually form long chains are used, and the test asserts that at least one position was checked. That way it cannot pass vacuously.